On the surface, what a place's description mentions and what the game answers to are out of step. At the river bluff, the hollow is treated as the cliff whatever the player does to it. So "touch hollow" acts on the cliff instead of saying the hollow is far below and out of reach. The surface's things table also seems to answer to some words that no description line at that place says. Every word the descriptions add should be answerable, only while the line is shown, and the hollow should count as the cliff only when looked at or climbed down to.

Today `bluff_words` rewrites several nouns in both argument slots before the bluff's rules run. Plant and creeper become the tendrils, thorns become the branch, and the hollow always becomes the cliff. That last rewrite fits looking, since the cliff's view is what the hollow shows. It also fits climbing down. For anything else it is wrong: touching, taking or breaking the hollow acts on the cliff instead, when the hollow is really far below the player.

My fix is to make that one rewrite conditional. I'll compute, once before the slot loop, whether the verb is one of `WORD_LOOK` or `WORD_CLIMB` through `cond(anyof(...))`. The hollow then becomes the cliff only in that case. Otherwise it stays `WORD_HOLLOW`, and the reply by kind can say it is out of reach. I'd rather not add a separate hollow entry that catches touch and take, because the kind replies already carry an out-of-reach phrasing. The other rewrites on the bluff don't depend on the verb and stay as they are.

The broader worry is that the table and the text drift apart. The description lines that are added only in certain states are the hard part. One is the valley grid's closing words while a grid place's value is 0 (text 1355, indexed from `PLACE_NORTHERN_HEATH`). Another is the pit's steps line while the stepwell's way up is open (1696). The third is the spill's darkened ground when `PFLAG_EXTRA_REMARK` is set (1375). A word one of these lines prints must be answered through the table or the look. A word no such line prints should not be answered by the table. `SURFACE_TABLE`'s `WORD_GRASS` row at `PLACE_BRACKEN_SLOPE` probably names something no line says, so I'll drop it and trim the comment above it. The fold's walls and the yews' daylight stay.

The test will walk every place in the surface, thicket, tangle, river, crossing and hatch ranges. It crosses spilled and unspilled with state 0 and 1, and sets both the place's value and `PLACE_STEPWELL` so the pit line appears. Several kinds of word have to be skipped because they are not things a line names. These are verbs, `WORD_EXITS`, `WORD_HERE`, the pronoun and `OBJ_ALL`. Words defaulting to `KIND_THING` beyond `LAST_OBJECT` are skipped too. So are object words other than the tree and the steps, because an object's word often says something else, as in "the hazels stand". On the grid, `WORD_WALL` is also skipped because of "on every side". `PLACE_PATH` sits inside the grid's range but is not a grid place, so it must be excluded from the grid test.

A second group of cases checks replies end to end. Each case sets the place, runs an optional setup and issues one command. It then compares the first text said and, for kind replies, the phrasing pair stored in the text's value halved. Some cases must answer out of reach: touching the river at the footbridge, touching the hollow at the bluff, and taking the beech wood's roof. Examining the hollow must still give the cliff's view. Some in-reach cases need their own kinds: the cottage ceiling and the fold walls as built, the woodside's edge as growth, the yews' daylight as light, and the shrine window as built.

Movement needs pinning too. "follow lane" from the road must reach the woodside whether the player came from the woodside or from the thicket gap, so the direction doesn't hinge on arrival. The streambed's gully should answer with its dry-gully stop text. The constants for these pairs live beside the cases so that a shifted table shows up at once.